The C++ sources follow no consistent layout. Access specifiers sit at column zero in one class and are indented elsewhere. Some enums list every enumerator on one wrapped line. Some constructors carry long initializer lists that run past the width the rest of the code keeps to. Case labels are stacked several to a line, and short function and loop bodies share a line with their heads. Reviews get noisy, and each edit drifts further. The whole tree should have one uniform, tool-checkable layout, with no change in behaviour.

The AST header mixes several layouts today. `NameTable` puts `public:` and `private:` flush left. `ExprKind` packs all twelve enumerators into one line, and `StmtKind` wraps fifteen across two. Constructors such as `UnaryOpExpr`, `IndexExpr`, `RangeExpr`, `WhileStmt` and `MatchStmt` keep the whole signature and initializer list on one line that is probably wider than 100 columns. Others, such as `FunctionStmt`, `IfStmt` and `TryStmt`, already break, but they fill each continuation line with as many initializers as fit. The compiler sources and the child-visiting templates have the same problem: several `case` labels on one line, `case X: return Y;` on one line, and one-line free functions and `for` bodies.

The cause is plain. Nothing enforces a style, so each piece was written in whatever form was handy at the time. I want one mechanical rule set applied across the tree, so that layout stops being a matter of taste and can be checked. I am not hand-tidying just this header.

The rules I am settling on follow from the cases above. The column limit is probably around 100, judging by which lines need to break. Access specifiers get a two-space indent inside the class. A constructor that doesn't fit breaks before the colon, and if its initializers still don't fit on the continuation line, each initializer goes on its own line. `CompoundAssignStmt`, `FunctionStmt`, `IfStmt`, `ForStmt` and `TryStmt` end up that way, while `UnaryOpExpr`, `IndexExpr` and the others that fit stay on a single continuation line. A one-line `is_kind` that overflows, as on `AssignStmt`, becomes a braced body. Short member functions defined inside a class, like `text()` and `size()`, stay on one line. Free functions in the `.cpp` files, like `cell`, `reg`, `place` and `jump_field`, get a normal body. Each `case` label and its `return` go on separate lines, and a `for` body goes on the next line.

I considered reflowing only the lines that overflow and leaving the rest. That would keep the tree inconsistent, though, and the next person would face the same question again. Rewriting the whole tree once, with the rules the tool applies, means the result can be checked in CI rather than argued in review.

One edge case is enums. `ExprKind` and `StmtKind` end with a trailing comma, which makes the formatter put one enumerator per line. `PatternKind`, which has no trailing comma, stays on one line, and I am leaving it that way rather than special-casing it. Comments need a look too: the trailing note on `CompoundAssignStmt::op` and on `FunctionStmt::id` must stay attached to their members. The long `if` condition in `highest_symbol` only rewraps and must keep every operand. Every source and header in the project probably needs the same pass, so that no file is left in the old style.

Nothing here should change behaviour, so there is nothing new for a test to assert. What should pin it down is that the build compiles and the existing interpreter tests pass unchanged. A formatter check in dry-run mode should then report no differences across the tree, so that later changes keep to the same layout.